On a display scaled above 100%, text in the forms comes out larger than the boxes laid out for it, so labels and buttons clip their captions. Fonts should match the forms' 96-dpi layout so that text fits its box at any scale. The test helper that checks sizes should agree.

The program's pixelsOf reads the screen's LOGPIXELSY and converts points with that dpi. The test fixture's pixelsOf does the same thing, but it queries the screen on every call. The forms place controls in 96-dpi pixels, and the program is aware of the display's scale. So on a 120 or 144 dpi screen the fonts grow while the boxes do not, and text overflows its box. The fix is to measure fonts in the same 96-dpi pixels: MulDiv(points, 96, 72). I rule out scaling the control layout by the real dpi instead, because that would touch every form and the fixed layout is meant to stay exact.

The test helper in this file has to follow. Otherwise it expects dpi-scaled heights, and those would disagree with the font the box reports through WM_GETFONT on a scaled screen. A comment states the 96-dpi assumption. Tests should pin the font height to the point size times 96 over 72, whatever the host's scale.